If Vek.ini cannot be read when the window opens, the program warns, runs with default settings, and then writes those defaults over Vek.ini at close. The history and every option are lost as soon as the file becomes readable again. If it stays unreadable, the same failure is reported a second time at close. A settings file that failed to load should never be written at close, and the failure should be reported only once. Separately, the filter preset warning shows only the file path. It should also say why filter.txt could not be read, for example a wrong text encoding.

Today the constructor calls loadSettings on iniPath() and, on failure, passes the error to showSettingsFailure. closeEvent calls saveSettings on the same path with whatever m_settings and m_window hold, and reports any failure the same way. The save knows nothing about the load. When the read fails, m_settings is still the defaults of this run, and closing writes them out. If the file has been fixed or replaced in the meantime, the user's history and options are overwritten. If it is still unreadable, the user sees a second warning for a problem they were already told about.

The real need is state that lives from start to close: the path, and whether the read succeeded. I could keep that as another flag in frmVek next to the two calls, but the rule belongs with the file. So I give it its own member, a SettingsStore. It holds the path and the WindowInteraction it reports through. Its load reads into m_settings, m_window and m_workingFolder. Its save writes only when the load succeeded. Both report their own failures. frmVek then drops showSettingsFailure and the SettingsFile include. iniPath() returns m_store.path(), so the remaining callers still get the same path. m_store is built in the initializer list from m_programFolder and m_interaction. Its declaration goes right after m_interaction in the header. I still need to check that m_programFolder is declared before it, so it is initialized by the time the store is built. A load that succeeds still allows a save whose write fails, and that case must keep reporting as it does now.

Separately, loadPresets gets the reason it could not read filter.txt. loadFilterPresets already takes an error out-parameter, and its contract now treats a file that is not text in its encoding (for example UTF-16 without a mark) as a failure. I pass that error into the warning in place of filterPresetsPath(m_programFolder), since it carries both the file and the reason. On failure the boxes still keep what they showed, as they do now.

The tests should make Vek.ini unreadable at open; a FIFO in its place is refused just as a file without read permission is. Exactly one message should appear, starting with 設定ファイルを読み書きできません。 and containing the path. Closing must add no message and must write nothing: the FIFO stays a non-file. In a second run, a valid file put in place before close must survive byte for byte. The existing test that an unwritable file is reported must still pass. For presets, filter.txt in UTF-16 with its mark should give its entries. Without the mark, reloading should warn with the encoding reason and leave the filter box unchanged.